The event log's memo (Memo1) is a custom control standing in for an edit. It always leaves a fixed one-pixel gap between its border and its text. The edit beside it, memo2, uses the same font and leaves the wider gap that Windows gives an edit for that font. The two boxes therefore look mismatched. The memo also ignores the standard margin messages, so nothing can adjust or query its gap.

The memo should honour EM_SETMARGINS and EM_GETMARGINS the way an edit does. The form should then give Memo1 the same left and right margins that memo2 reports, so the two read alike.

Today the memo hard-codes its text inset as a single constant, kMargin, set to 1. Every place that maps between text coordinates and client pixels adds or subtracts it. HitTest subtracts it from the mouse x before ColumnAt. ShowCaret adds it when placing the caret. Paint starts each line's ExtTextOutW at kMargin minus left_. ContextMenu uses it to find the keyboard-invoked menu position at the caret. KeepCaretVisible takes it twice off the client width when deciding how far to scroll sideways. Because the inset is the same on both sides and fixed, the memo cannot match an edit whose font-derived margins are larger. Handle has no case for EM_SETMARGINS, so a caller cannot change the inset either.

I want the margins to become per-window state: a leftMargin_ and a rightMargin_, both starting at the old value of 1. I'll rename the constant to kDefaultMargin, since it is now only the starting point. The x origin in HitTest, ShowCaret, Paint and ContextMenu becomes leftMargin_. KeepCaretVisible's usable width becomes the client width minus both margins, still clamped to at least 1. The right margin only matters there, because painting clips to the row rectangle and does not need it. Keeping the two as separate fields follows the edit's own model and lets EM_GETMARGINS pack them with MAKELRESULT, left in the low word and right in the high word, as an edit returns them.

EM_SETMARGINS has one awkward case: EC_USEFONTINFO, which tells an edit to compute margins from its font. Reproducing that calculation inside the memo would mean guessing at the edit's internal rules, and it would probably drift from the real thing. The code itself suggests a simpler route. The form already has memo2, a real edit with the same font. So the form can ask memo2 for its margins with EM_GETMARGINS and pass the result straight to Memo1 with EM_SETMARGINS, using EC_LEFTMARGIN | EC_RIGHTMARGIN. When the memo does receive EC_USEFONTINFO for a side, I'll fall back to kDefaultMargin and note in a comment that the caller is expected to ask a matching edit instead. Each flag bit is honoured on its own, so setting only one side leaves the other alone.

After the margins change, the text has moved. I'll invalidate the whole client area so it repaints, and call ShowCaret so the caret moves to its new x at once. I am not re-running KeepCaretVisible here; a wider margin could in principle push the caret off to the side until the next move, which seems acceptable for a one-time layout step. The lParam words are unsigned, so negative margins cannot arrive.

On the form side, the natural place is LayOut, right after the controls are positioned. That runs again when the DPI changes, and memo2's font-derived margins would change with it, so Memo1 stays in step. This depends on memo2's font already being set by that point; I should check the order in LayOut.

The test should pin down that Memo1's EM_GETMARGINS equals memo2's after layout. It should also check that memo2's result is nonzero, so the equality is not trivially satisfied by two zeros. That gives a check that the round trip really carries the edit's font-based margins into the memo.